Every repository module (libraries, runtimes, experiments, models and others) carries its own copy of the REST path strings, such as "/v3/libraries" and the helpers that append an encoded id. Each module also goes through its own small wrappers for building a request, obtaining a bearer token and checking the reply status. These copies drift apart, and some callers, like the model store, still hand-roll the send and error display. I want each endpoint path to be defined once, and request sending and token handling to go through one shared service entry point. That way the modules stay consistent and adding an endpoint touches one place.

In the library module, the endpoint root sits in an anonymous-namespace constant, kLibrariesPath, and a helper, libraryPath(id), builds the item path with service::segment. The content upload path is that item path with "/content" appended. Requests come from makeRequest and go through perform, which takes the context, the request, a progress message and the accepted statuses. Both of those probably live in the repository operation header. The one function that needs the raw token, uploadContentLibraryFunction, calls service::beginOperation and dereferences the optional string it returns. The runtime and experiment modules have the same pattern with their own constants. The model store skips perform altogether: it assembles the Request field by field, calls service::send, compares the status against 201 and calls displayErrorMsg itself.

The root cause is duplication. Path knowledge and request plumbing are spread across every repository file, so a change to the API prefix or to segment encoding means editing many places. Each copy also gets a chance to diverge in how it reports errors.

My plan is to put the path builders in a service-level paths header, with libraries(), library(id), libraryContent(id) and the matching runtime, experiment and model builders, including experimentRuns. I also want a Session type, opened with Session::open(ctx), that holds the token, exposes token() and offers call(request, statuses). A free service::call(ctx, request, message, statuses) covers the common case, and Request gets a method-and-path constructor. I could leave perform and makeRequest in the repository layer and only centralise the paths, but the model store already shows those wrappers are not universal. Hoisting them into the service layer lets that file drop its manual status check, and the repository operation header can then go. The library, runtime and experiment includes change to match. I still need to confirm that nothing else includes that header before I remove it.

Behaviour has to stay identical. Each call keeps its progress text and accepted statuses: 201 for create, 200 for patch, 200 for list (200 or 202 for experiments), 204 for delete. The quiet read passes an empty message, exactly as it does now. The content upload still targets the item path plus "/content" with the gzip content type and the instance header. The new builders must apply the same segment encoding to ids, or ids with reserved characters will produce different URLs. The early returns must also stay as they are: if the session fails to open, uploadContentLibraryFunction still returns 0 before printing anything, and createLibrary still returns an empty string when the call fails.

In the model store, displayErrorMsg on a non-201 reply now has to happen inside session->call. I need to check that Session::call reports errors the same way and returns an empty optional, so the caller's early return keeps working. The bearer string handed back in CreatedModel comes from session->token() and must be exactly the same token that was used for the request.

Tests should pin the exact path each builder produces, for example that library("a/b") encodes the slash the way segment does today and that libraryContent ends in "/content". They should also confirm that createLibrary sends POST to the collection root with the instance header and extracts metadata.guid on a 201. A failed reply should yield an empty result along with the usual error output, and an upload should carry "Bearer " followed by the session token.